There is no way to tell how many location fixes the tracker manager has passed to the flow hub, or which origin (SLC, region monitoring, and so on) they came from. For diagnostics we want per-origin counts since launch, readable from the manager.

Today TrackerManager::forwardLocation computes the average speed against secondLastTracked(), wraps the fix in a PositionModel and hands it to FlowManager::callbackTracker together with its LocationDescription origin tag. Nothing records that this happened, so when fixes seem missing or skewed toward one source there is nothing to inspect. The natural place to count is right before the callback. By then the fix has passed validation and the record has been built, so the count matches exactly what reaches the hub.

I'll keep a std::map from LocationDescription to std::uint64_t, increment it per forward, and expose it through a const reference accessor. An ordered map avoids needing a hash for the enum-like tag. Origins that have never forwarded simply have no entry rather than a zero. The header needs <map> and <cstdint>. A test should push accepted fixes from two origins and one rejected fix, then check that only the accepted ones are counted under the right tag.